When the operator moves the receiver's drop folder in Config, images that the companion is still putting into the old folder are never indexed. They are lost to the browser after the restart. Saving the receiver settings should also write both files together or neither, so the companion and the viewer never disagree about which folder is the drop folder.

Today CompanionSettings::Write rewrites Vantrel.ini (RECEIVER's LocalAE, LocalPort and SavePath, plus SYSTEM's WholeSpinePath) on its own. SaveReceiverSettings then writes WholeSpinePath into the viewer's ini as a second, separate step. If that second write fails, the companion's file already names the new folder and the viewer's does not, so the two disagree. I also want the viewer's ini to keep a list of earlier drop folders, so later runs can drain them. That means several keys have to land together with the companion's file.

So Write becomes Entries: it builds the same entries, tagged with companionIni(programFolder).Path(), and does not write anything itself. AppSettings can then pass them to CIniFile::WriteTogether alongside its own SYSTEM entries. A failed write reports the failing path, and the in-memory settings change only after both files succeed. The doc comment in the header has to change to match. A test should move the folder, leave an image in the old one, restart, and check that the image is indexed from the old folder.